When Claude Code asks the user a question through its AskUserQuestion tool, the companion reports the task as waiting for approval. The question is really waiting for the user's answer, so the task should show as waiting for input. Other permission requests should still show as waiting for approval.

Right now the Claude hook parser copies the mapped state straight into the task. A PermissionRequest becomes `TaskState::waitingApproval`, and the pending action gets its kind from `kindFor(payload.toolName)`. That kind is already `userInput` for AskUserQuestion, so the action is correct while the task state contradicts it. Claude Code sends its questions through the permission hook, which is why they all land on the approval path. I'll work out the kind once, before the task is built. When the request is a permission request and the kind is `userInput`, the task state becomes `waitingInput`. The pending action keeps being emitted as before and reuses that kind. Keying this on the kind `kindFor` already returns means I don't have to compare the tool name a second time.

Matching stays exact. A lowercase "askuserquestion" gets the general permissions kind and still waits for approval, and so does a non-string tool name. The parser unit test should give each case its expected state, and those two edge cases belong in it. The CLI inbox test and the interactive Claude test currently expect `waitingApproval` for a question, so both need the new state. The header comment describing what a permission request waits for also needs rewording.